The protected "ROM" window, where STR, STXD, MARK and SAV stores are silently dropped, is fixed at 4000–9000 inclusive. Users cannot move it or turn it off, so programs that need to write into that range, or a different layout, cannot run. The window should be settable per session, including having no protected range at all. It must apply in plain runs and in the debugger alike, and 4000–9000 stays the default.

Today ProtectedWindow is a struct with only static constexpr first and last bounds and a static contains. guarded_store asks it directly, and so does the debugger's store policy, which tags dropped stores in history. There is no way to carry a different window through a run. The cleanest fix is to turn the bounds into ordinary members that default to 0x4000 and 0x9000, make contains a const member, and pass a window instance into guarded_store. A "no window" value with first above last, {1, 0}, contains nothing without needing a separate flag. I considered a global setting, but that would couple tests and the debugger to hidden state, so I thread the window explicitly instead.

Callers need updating. PlainRun stores a window. execute_instruction and run take one, defaulting to {} so that current callers keep the 4000–9000 behaviour. The Debugger constructor takes one and hands it to DebugRun. Session and MonitorOptions hold one. The fuzzer switches to a constexpr default instance. Tests should pin down that stores are dropped at both inclusive ends of a moved window, that stores outside it land, and that the empty window drops nothing.